In the decoherence node, when a partition rotation has to wait because the incoming response is not ready yet (for example while a growing "depart" response is being built), the crossfade between the outgoing and incoming responses restarts at the beginning of every partition period. The old response keeps jumping back in, period after period, which is audible as stepping or clicks. The crossfade weights should be continuous across every partition boundary, and during a waiting rotation they should hold at the end of the fade until the rotation happens. This should hold for any crossfade length ("xf").

In processBlockTick the node works out `from` and `to` for the current period from the crossfade progress, then advances presenceIndex and historyIndex. When a rotation is pending but cannot take place because its response is not scheduled yet, nothing stops the next tick from computing the fade again as if it were starting fresh. The incoming response's weight therefore goes back from its finished value toward the start, and the outgoing response comes back in. With a steady response the rotation never waits, so nothing goes wrong there. A growing depart response keeps the rotation waiting for several periods, and each of those periods adds another discontinuity.

The simplest fix is to check rotationWaiting after `from` and `to` are computed and force both to 1.0. That keeps the fade at its end until the rotation actually happens. I considered stopping the progress counter that feeds the `(c - d + 1) / g` computation instead, but that counter probably also drives the rotation timing. Pinning the weights leaves the schedule alone and only changes what is heard while waiting. A short crossfade (xf below 1) already reaches 1.0 partway through a period, so pinning gives the same value it ended on. A full-length crossfade ends exactly at 1.0 at the boundary, so the same holds there.

The test has to look at the weights themselves, not at audio, through getCrossfadeWeights: currentSlot, nextSlot, currentFirst/Last, nextFirst/Last and twoActive. I'll step the node one partition at a time over 20 s of white noise at part 2048. At each boundary I compare the first weight of the new period with the last weight of the previous one. If the slot did not change, the current response is compared with itself, and the next response too when it was active in the same slot. If the slots rotated, the new current response is compared with the previous next response, since the response that faded in carries on as the current one. A boundary counts as waiting when the slot did not change while the previous next weight was already at about 1.

The test runs for xf 1.0, 0.15 and 0.5. It expects the largest jump in the steady case to stay below 1e-3. In the depart case it expects more than three waiting boundaries, so the scenario really exercises waiting, and a largest waiting jump below 1e-3. The waits check matters because without it the continuity check could pass without ever covering the waiting case.